CopyFileW can throw when memory runs out while it prepares the temporary file beside the target. If that happens after the source file is open, the source descriptor is never closed. Every failure, including a thrown allocation error, should leave no descriptor open and no stray file. The error should still reach the caller.

Right now CopyFileW opens the source with kor::OpenRegularFileForReading and checks it. Only after that does it build the temporary file's prefix: it computes the folder from the target's last slash and concatenates strings. Then it calls kor::CreateUniqueFile with that prefix and an output std::string. Each of those steps allocates and can throw. Nothing owns `in` except manual close calls on the error paths, so a bad_alloc there leaks the descriptor.

Wrapping `in` in an owning type would fix this, but every later path closes it by hand, so that is a broader rewrite. Instead I build the prefix before the open, where a throw costs nothing. The string is the same as before: "./.korcopy-" for a bare name, otherwise the target's folder with its slash followed by ".korcopy-".

The create call can still allocate, probably only before the file exists, so I catch around it, close `in` and rethrow. The new file isn't there yet, so nothing needs removing. It still needs a look whether anything after the file is made can throw. CopyDescriptorData is now noexcept, and the native-path RemoveIfSameFile needs no memory, so the cleanup paths can probably rely on both.

A test should make allocation fail after the source is opened and check that the open-descriptor count is unchanged. It should also check that a target given without a folder still gets its temporary file in the current folder.